The onboarding window always tells people to hold Shift while dragging a window to see the zones. Both its subtitle and its "Try it" step say this. The key that shows the zones is no longer always Shift. It can be Ctrl, for example after a first start beside kwin, and it can be set so that zones show on every drag. In those cases the onboarding gives the wrong instruction. Both texts should name the key that is actually in effect, or say simply to drag a window when no key is needed, and they should update when the model changes.

Right now the onboarding view builds its subtitle once from a static OnboardingModel::subtitle string. The "Try it" row gets its detail from tryItStep(), which has "Hold Shift while dragging a window…" hard-coded. Neither label is stored. setModel updates the badges, the status tag and the request row, but it has no way to rewrite these two texts. The model now carries a dragKey, and the model side is changing so that subtitle() and tryItStep() build their wording from it. The "always" case drops the "hold X" phrasing altogether. The view has to catch up.

I'll keep the two labels as members, subtitle_ and tryIt_, and set their text in setModel from model.subtitle() and model.tryItStep().detail. The subtitle is created inside the constructor, so I'll move the `initial` model up above the header and build the subtitle from initial.subtitle(). The try-it detail label is created inside titledRow, a small helper. I could rebuild the whole row on each model change or search the widget tree for the label, but both are clumsy. Instead, titledRow gets an optional out-parameter, QLabel** detail, that defaults to nullptr and receives the detail label. The other callers stay as they are, and only step 3 asks for the label.

The header needs the matching members, initialised to nullptr, plus accessors subtitleLabel() and tryItLabel() so tests can read the texts. The constructor always assigns both labels before setModel can run, so setModel can use them without null checks. The model's own wording, built from displayName(dragKey), lives in the model file and is not this file's concern. The settings pane's drag-key handling is also changing, but that is separate work.

The test should construct the view once and then call setModel with a drag key of Shift, then Ctrl, then "always". After each call it should check both labels against the exact expected sentences. That proves the texts follow the model on update, not only at construction. It also covers the "always" wording, which leaves out any key name.